If a user drags a grid column shut, the width 0 is stored when the window closes. The next start reads that 0 back, so the column stays hidden and cannot be recovered. A stored width of 0 should bring the column back at its default width, the same way a width no screen can show already does.

restoreWindowSettings reads each columnN value and keeps it when it lies between 0 and widestScreen(). Any other value falls back to defaultColumnWidths[i]. Because 0 passes the width >= 0 check, a column the user collapsed is restored at width 0. A column of width 0 is hidden, so the close stores 0 again, and the column stays gone in every later session. I want to treat 0 like any width no screen can show. Making the lower bound strict (width > 0) does this while negatives still fall back. I am not special-casing 0 anywhere else, because folding it into the existing range check keeps one rule for all widths.

The home-files table test's expected widths have to change. Its row with a stored 0 now gets the default 250 instead of 0. I also want a window test that drags column 2 shut, checks that it is hidden and that 0 is stored. It should then start the window again and check the header width of 150, that the column is visible again, and that 150 is written back on the next close.